The model code behind the main window, the configure panel and the grid still uses names that encode the widget kind and storage type: `txbYearCE`, `cboMonthCE`, `cboOrb`, `intOrbListIndex`, `dblAspectColor`, `chkUseColor`, `blnShowOnlyOuterPlanets`. Text lookups are `GetText`, and the top-level state object is `mainwindow::Program`, although it holds the whole workspace, not a window. These names make the model hard to read and tie it to a particular UI. I want descriptive names that say what each field holds, with no change in behaviour. The tests and other callers should read naturally under the new names.

The ProgramTest fixture builds one shared `mainwindow::Program` in `SetUpTestSuite`. It initialises the astro tables, reads the Pluto table and loads the program text, and it asserts that both loads return an empty error string. It then keeps a copy of the aspect colours. Before each test, `SetUp` resets the main, grid, configure and run models and restores those colours. It then fills the date rows, the step list and the timezone combo boxes, selects world transits, sets all orbs to zero and picks the first midpoint orb entry. The helpers `SetRow`, `SetOrbs`, `Cell`, `AspectCells` and `Text` all reach directly into the model fields by name. So many of the fields I rename surface here.

The problem is naming, not logic. The prefixes `cbo`, `txb`, `int`, `dbl`, `chk` and `bln` say how a value is stored or which widget shows it. They do not say what the value means. `cboHour` hides the fact that the list steps in half hours. `intOrbListIndex` versus `cboOrb` hides that one is the chosen position and the other is the list itself. `GetText` adds a verb that says nothing. I am renaming throughout. `Program` becomes `app::Workspace`, `MainModel` moves into `app`, and the fields become `yearTexts`, `monthLists`, `dayLists`, `halfHourLists` and `zoneLists`. The configure fields become `orbLists`, `orbIndexes` and `midpointOrbList`. The grid fields become `cellTexts` and `cellCount`, the colour table becomes `aspectColors`, and the lookup becomes `Text`.

The code offers a gentler path. I could add aliases or forwarding accessors under the new names and leave the old fields in place, then migrate callers over time. I am rejecting that. Two names for one field invite drift, and this is internal model code with no outside users. A single rename across the project is cheaper and leaves nothing half-done. I am also not wrapping fields in getters. The tests assign to them directly, for example `orbIndexes[k] = position` and `yearTexts = {...}`. Keeping them as plain members keeps this a pure rename.

Some things must stay exactly as they are. The hard-coded list positions stay the same: index 25 for the hour, 0 for the midpoint orb, and 2 and 1 as the reader's fallbacks for boldface factor and proportion. The "0° 5'" comment still describes list index 0. The loop in `SetRow` still starts at 1 when it searches zones. `TotalLine` still replaces the "N" in text 127. Only identifiers change, so any difference in results would mean I mapped a name to the wrong field. The risky pairs are `cboOrb`/`intOrbListIndex` and the two proportion lists, so I check each mapping carefully.

Other code has to move with this. The line reader that restores saved state needs the new row and configure names, and it also calls `GetTextWithReplacements`, which becomes `TextWithReplacements`. The GUI chart test uses `dblPos`, `intMode`, `cmdCompute_Click` and the filter flags, which become `longitudes`, `currentMode`, `app::Compute`, `onlyOuterPlanets` and `onlyEarthAspects`. The tools fingerprint serialises nearly every field. `cboForwardBack` becomes `stepIncrement` there. The model headers themselves and any remaining users of `mainwindow::` still need a project-wide search.

For tests, the existing suites are the check. If they compile and pass with unchanged expectations, the rename kept behaviour. The fingerprint comparison is the strongest guard, because it touches almost every renamed field in a fixed order. A swapped pair would change the string or break a save and load round trip. I do not add new assertions, because nothing about the behaviour is meant to change.